The same small text helpers are written out again in several places. There is a grapheme-aware "first N characters" cut in the channel agent and in the API service, and a spaces-and-tabs trim in the API service, the export sheet and the sign-in screen. The copies have already drifted apart in small ways. We want one shared set of these helpers that every caller uses, so that cutting and trimming text behaves the same everywhere.

In the channel agent, `capped` caps `topic`, `verdict` and `why` in `readBriefs` to a number of user-perceived characters. It walks a Grapheme `QTextBoundaryFinder`, and if the text is at or under the limit in code units it returns the text untouched. The API service has its own `firstCharacters`, which does the same walk but without the size check and with an explicit `toStart()`. The two should give the same result, because a text that is at or under the limit in code units can't hold more graphemes than that. So I can drop `capped` and call the shared `TextCuts::firstCharacters`, and the agent no longer needs to include `QTextBoundaryFinder`.

The other option is to export the agent's copy, but it is better to move every copy into one shared place. That way, `trimSpacesAndTabs`, the unit-based cut in `shownText` and `lastCharacters` all end up living together. In the other files the trims collapse into calls to the shared helper too. The shared version has to keep the early return for short text so that cheap inputs stay cheap.

A test should pin down a few cases: text under the limit comes back unchanged, a combining accent or an emoji sequence is never split at the limit, text with fewer graphemes than the limit is returned whole, and a limit of zero gives an empty string.